The feed can only emit the built-in sensor data set. Users want `--template` to name a record template file, so that each data set is that template's record, written as JSON Lines. Combinations that make no sense with a template should fail with a clear usage error.

Today parseCommandLine maps the `--format` text to text, jsonl or csv, and refuses anything else. It then goes on to `--crlf`, which is allowed only with csv. Nothing knows about a template. A template's records are compact JSON, one per line, and they are never matched. The other formats and `--criterion` describe the built-in data set. I refuse `--format` with any value other than jsonl when `--template` is given, and I refuse `--criterion` too, both before cli::readTemplateOption reads the file, so a bad combination fails fast. A read or parse error in the template also becomes a usageError. On success I force o.format to kJsonLines, so leaving out `--format` still yields JSON Lines, and in the jsonl branch of the `--format` mapping I keep fleetTexts.templateFile in o.templatePath for the report. I could silently ignore the criteria or fall back to text instead, but that would hide a user's mistake.

Since the format becomes jsonl, the existing `--crlf` check refuses it with a template. Tests should cover these cases:
- `--template` alone gives jsonl.
- `--format csv` or `text` with it is an error.
- `--criterion` with it is an error.
- A malformed template file is a usage error.

Elsewhere, FeedOptions carries recordTemplate, runFeed grows a render path, FeedOutput gets templateRecord, and the settings report lists the template path.